A message, status or confirmation box that shows a very long server text currently grows past the edges of the client area, so part of it, buttons included, is off screen and cannot be reached. Such boxes should instead stay centred and inside the client area, less a small margin. The text should wrap to fit, and any lines that still don't fit should be cut.

Today Message::Build sizes the box straight from the text. The width is TextWidthCodes plus 64 and the height is WrappedHeight at 1000 plus 108, with no upper bound. A 20000-character server message therefore yields a huge window and an oversized surface. Sure and Status carry the same sizing logic. The fix belongs in Window: a FitBoxText helper checks the natural size against the client area less ScreenMargin. When the text is too large, it lays the text out with LayoutParagraph2 at the width that is left, drops the lines that exceed the height limit, and returns the wrapped text with the final width and height. A client size of 0 (minimised) imposes no limit. Message then stores fittedText and paints that instead of text. Putting the helper in one place keeps the three boxes consistent rather than clamping each one separately.

While I'm in Message, I'll move its painting to the shared PaintCached/DrawCached path. When no surface exists, for example after the render target is lost, it then draws directly at the window origin. That makes DrawDialog obsolete, and the direct gfxcore include can go. The test should cover very long lines, text with an explicit newline, and thousands of newlines for every box. Each box must stay within 5 to 795 by 5 to 595 and remain centred. Long lines should fill more than 700 pixels of width. The surface must be at most 1024 wide, and Paint and Draw must run without trouble.